Each exchange a Digital Monitor tick makes on the line posts its own report to the window, so one tick wakes the user-interface thread many times, and the fields fill in one by one. When the tick ran on the window's thread, its fields appeared together at the end. I want a tick's fields to come back together again, with "RUNNING" still shown at once. A loss of the line must still be reported after the reports that came before it.

Today LineContext::report posts every closure straight to the UI thread through m_post, so a tick with about a dozen exchanges means about a dozen wakes. I want the job itself to decide when to batch. A scoped object on LineContext does this. It sets a gathering flag, and while the flag is set report() keeps closures in a vector. A flush posts them as one closure that runs them in order, and the object's destructor flushes at the end of its scope. I choose a scope object over a bare start/stop pair because a job can return early, as the ticks do when the line is unusable, and a throw must not leave reports behind. The gathering also has to come after m_post is checked, so a context without a poster stays silent.

Edge case: the line-loss handler posts lineLost directly. If it did not know about the gathered reports, the loss would overtake them. The thread therefore keeps a pointer to the running context and flushes it inside the loss handler before posting the loss. The pointer is set and cleared around the job on the line thread only. In the monitors, runTick and testTick gather, and "RUNNING" is flushed right away. The monitor transcripts regroup to match. A test should pin the order: flushed report, then the report from before the loss, then "lost", then the held report arriving only after the job, then done.